On the QLT-628, starting an output with a level of 0 V, for example a record of amplitude 0, does not bring that output to 0 V. The unit keeps whatever level it had before, so a zero-amplitude start leaves the previous voltage on the output. Starting an output at 0 V should actually put 0 V on it.

Today StartDacs builds the stimulator block from the two sent records and the mask. If the USB device is open, it writes the block through UsbDataWritePipe and returns kBulkWriteFailed if that write fails. The trouble is in the block itself: an output whose level code is the zero code starts nothing, so the unit keeps its old level. The fix belongs after the block write. For each output set in the mask whose LevelCode of the amplitude equals kZeroVoltLevel, I send that output's level request (kReqOutput1Level or kReqOutput2Level) with kZeroVoltLevel.

I first return early when the device is not open, so no level requests go out without a connection. A failed level request goes through RequestFailed. I only let its result replace status when status is still kOk, so an earlier kNotSupported is not overwritten. Outputs outside the mask, and nonzero levels, stay untouched. A test should check that the emulated 628 ends at 0 V after a zero-amplitude start that followed a nonzero level, on each output.